The declaration dialog catches database failures itself: it shows the engine's error and keeps the sheet open. Database errors should instead reach whoever opened the dialog and be handled there like other database failures. Confirm should fail only when a cell is refused.

Today CDeklDDS runs its database work through a private `guarded` helper. The helper takes a std::function, shows the engine's error and returns false. So `confirm` returns false in two cases, a refused cell or a database failure, and in both the sheet stays as it is. That mixes two kinds of failure. A refused cell is a user matter the dialog should report and recover from. A database failure is not, and catching it here probably hides it from the caller's usual error handling, and perhaps from any transaction the caller holds. I will drop `guarded`, call the database directly in `confirm` and wherever else the helper was used, and let exceptions propagate. The `<functional>` include then goes too. I will also cut the comment on `confirm` down to "false when a cell is refused."

Every call site of `guarded` in the implementation has to be unwrapped. I also need to check what the dialog's caller does with an exception escaping the dialog, since it must close cleanly. Tests should pin three things: a refused cell still returns false and leaves the sheet open, a database error propagates out of the dialog rather than being shown and swallowed, and a normal confirm stores the pages.